The main window's update decisions (what to show, what a click does, whether a downloaded package may be installed) are tied to Qt widgets and can't be tested alone. The package-verification result and signature address should be usable by that logic without Qt.

This header now declares TVerifyOutcome (Verified, Unavailable, Rejected) and TVerification, whose Reason is a QString. It also declares SignatureURL, which the source builds as PackageURL() + ".minisig". I am moving the window's logic into a controller that sees the window only through a view and a services interface, and that code should not depend on this header or on QString. So the outcome and the verification move into the services header, with Reason as a std::u16string, and SignatureURL moves beside the package names. This header then includes both, so its remaining declarations still compile and current callers keep working.

In the source, VerifyDownloadedPackage and SignatureUnavailable still build Reason with FormatMessage, then convert it with toStdU16String. The rule stays the same: a KeyUnusable fault gives Unavailable and any other fault gives Rejected. Reason should stay empty when the package verifies. The window and its tests need checking wherever they read Reason as a QString. Tests should pin the outcome for each fault, that the reason text survives the conversion unchanged, and that the signature address is still the package address plus ".minisig" after the move.